The Qt settings window has gaps in its tests, and one test habit can stall a whole run. A message box that no test answers sits open until the runner times out, with no clue which box it was. Nothing checks that typing in the middle of the value field keeps the caret in place. Nothing checks that a screen reader can set the value, or that the window and the hint box show the right roles and actions to it. Nothing checks the prompt Save shows while another program holds the settings file. I want all of this covered, and a stray box should fail its test quickly with its text.

Several form tests answer their own message boxes, using a timer that polls QApplication::activeModalWidget and clicks a button. When a box turns up that no test expects, its exec loop just keeps spinning. The run then hangs until the framework's time-out and reports nothing about the box. So I want a watchdog started in init. A QTimer ticks every 100 ms and remembers the modal widget it last saw, restarting a QElapsedTimer whenever that widget changes. If the same box is still open after 2000 ms, it closes the box so exec returns, then calls QTest::qFail with the box's text, or the window title if it is not a QMessageBox. The watched widget is a QPointer, so a box that is destroyed reads as null and is never used stale. Boxes the tests answer on purpose close within moments, so two seconds leaves a wide margin.

init runs before every test and callOnTimeout adds a new connection each time. So cleanup has to stop the timer and disconnect it, and it must do that before the form is reset. Otherwise lambdas pile up over the run, and a late tick could touch a form that has already been torn down.

For the caret, I select the whole field, type "12", move the cursor to position 1 and type "0". The field should read "102" with the caret at 2. The editor's Value should hold "102", and the ini text should contain "Mode=102 " followed by a carriage return. This guards against redrawing the field from the control, which would throw away where the user is editing.

The accessibility tests lean on code outside this file. The hint box is moving into its own header, with an accessibility factory installed next to the window one. The window test checks that the role is Window and that the name is the exact title string. The hint box should offer a text interface reading "Режим экрана" and a press action. Running that action should fill the box with the whole settings text, which starts with "; Настройки эмулятора". For setting text, I go through queryAccessibleInterface on the value field's line edit and call setText with "7". That should reach Value and the ini like typed text does. I use QTRY_COMPARE because the change may arrive through the event queue. A CJK character has no cp1251 form, so it must be refused, leaving the field and Value at "7".

For the file lock, I open the settings file as a LockedTextFile held in a std::optional. That lets the answering lambda drop the lock before clicking Yes. The answer timer polls every 20 ms for a box with a No button, so it steps in well before the watchdog's two seconds. It records the box text and how long the box took to appear. The text must equal messages::FileHeld(path, 30), and it must appear between 900 and 3000 ms, which covers the "about a second" promise with room for a slow machine. The path goes through QDir::toNativeSeparators, because the message quotes the native path.

After Save returns, the lock is released either way. With No, the file must still equal kIni and there is no quit. With Yes, the file changes and quits reaches 1. Either way the edited Mode=7 line stays in IniText, so the user's edit is never lost.